If one of the early imports fails during module setup (for example, an interrupt while importing the control module), setup still goes on to import the rest with that error pending. Python code then runs with an exception set, and the original error can be lost or replaced. Setup should stop at the first failure and report that failure.

Today `init()` runs all five lookups one after another: the control module, `register`, `unregister`, `mmap.mmap` and `pickle.loads`. It then imports `mmap` a second time and only checks the results at the end. When the first import fails, the later ones still run import machinery while that exception is set. Python code should not run in that state, and a later failure can overwrite the error that actually matters. I want each lookup to run only if the one before it succeeded. I'll use the same keep-and-test form on `Ref` that the queue setup code is switching to, so `init()` stops and returns false with the first error still set.

The separate `mmap_module` import exists only for the null check. The `mmap.mmap` lookup already imports that module, so I'll drop it. Because `kept.ready` is only set further down, a failed attempt leaves it false and a later call retries. Fields filled in before the failure are simply replaced on that retry. A test should make an early import fail, such as the control module or `register`, and check two things: `init()` returns false with that exact exception, and the later lookups are never attempted.